Keeping a copy of each fetched page costs too much of the time it takes to summarize a page. Compression, hashing the readable text, checking the copy tables and bookkeeping the space used, and writing the search-index row inside the same step all add up. I want storing a copy to be cheaper, with little loss in how small copies are. Copies kept by earlier versions must still be recognised as unchanged when the page has not changed, so that no duplicate copies and no false "changed" marks appear. Search results must still reflect every stored page.

Today a copy is compressed with zstd at level 3. Its readable text is hashed with 64-bit FNV-1a one byte at a time into 16 hex digits. `ensure_tables` asks `has_table` three separate times, and `set_room` deletes the room row and inserts a new one. On top of that, `prepare` copies the whole readable text into `Page_copy::readable` only so that `add_copy` can hand it to `Page_search_index::update_document`. If `update_index` is false, the summarize job writes that row itself. Each of these is a small cost, but together they show up on every page.

For compression, the bench comment for level 3 says it keeps up with the scanner. Level 1 is about a fifth faster and only 1.5% larger, and still 2.6 times smaller than the raw text. Since compression is the larger part of what a copy adds, I'm dropping to level 1. For the hash I'm moving to MurmurHash3's x64 128-bit function, which consumes sixteen bytes a step. Loads go through `memcpy` so unaligned text is fine, and the tail of up to fifteen bytes is folded in the usual way. The result is 32 hex digits, so the header comment on `Page_copy::hash` has to change as well.

Changing the hash breaks the duplicate check for documents whose newest copy was stored earlier. The 16-digit FNV hash will never equal the new 32-digit one, so every such page would look changed on its next fetch, get a second identical copy, and be marked in `page_changes`. I'd rather not rehash the whole table on upgrade. Instead, when the stored hash differs in length from the new one and the copy is zstd, I decompress the new copy and compare its FNV hash with the old one. The old function stays as a private `fnv_hash`. The buffer size comes from `text_bytes` clamped to `kMax_raw_bytes`, and I accept a match only if decompression succeeds and yields exactly that many bytes. This work happens only while the newest stored copy still carries a short hash.

`ensure_tables` becomes one `sqlite_master` count over the three names. `set_room` becomes an UPDATE, with an INSERT only when `sqlite3_changes` reports that no row was touched. The room table keeps a single row either way, but an unchanged row is no longer deleted and rewritten.

The index work moves out of the copy step. `add_copy` loses its `update_index` parameter and calls `update_document(url_id)` with no body. In the index file this probably just notes the document as pending, since a pending table now appears there. `ready` becomes false while anything is pending, and searches call `current()`, which builds the pending rows first. `catch_up` lets the rows be written under a time budget. That lets me drop `Page_copy::readable` and its copy in `prepare`, along with `last_hash`, which seems to have no remaining purpose. Every caller of `last_hash`, and every caller that passed `update_index`, still needs a look, especially the summarize job.

Tests should pin down several things. The new hash needs to be stable and 32 digits for texts of lengths 0 through 17 and around multiples of 16. A store holding an FNV-hashed copy must answer `same` for identical text and `kept` for changed text. `set_room` must leave exactly one row after repeated calls. `ensure_tables` must be idempotent. The index tests need to expect `ready()` to be false right after a document is stored and `current()` to bring it back, and the resumable-build row counts need to follow the new batching.